For MONOTONE and FCS runs, the pattern sort should record how many sorted records have each analysis variable observed, and keep a copy of that count for the BY group's sort. Today the per-variable observed-count storage is declared as pointers rather than counts, so nothing plainly holds this number. Later steps need a dependable per-variable count, taken from records and not weighted by FREQ.

The RunMethods struct holds observedCount and observedCountSaved as spans of int64_t pointers, and read_methods sizes both with run_array<int64_t*>. One count per analysis variable needs no pointer per variable, and pointers only add a second allocation and lifetime to track. So I will make both spans of plain int64_t, sized by the same n in read_methods, and document them in RunMethods: the pattern sort fills observedCount, and observedCountSaved keeps the count from the BY group's sort. Other code that reads or writes these spans probably expects pointers and still needs a look. MCMC has neither count, and I want that to show as empty spans rather than stale values.

The test should run after the "vupsort" step through the Trace hook and read both spans. I will use a small data set with a FREQ variable whose values are not all 1, so a FREQ-weighted count would give different numbers. Variable a is observed in all 7 records, b is missing in one, and c in three, which gives 7, 6 and 4. The test expects this for MONOTONE REG and for FCS REG, and empty for MCMC. It also checks that the saved copy equals the live count after a single sort with no BY groups.